Several of the common text helpers exist as private copies in more than one source file. The UTF-16 conversion code carries its own UTF-8 encoder, and the URL code has its own copies of the UTF-8 validator and the hex-digit parser. The copies can drift apart, and a fix made to one would not reach the others. These helpers should live once in the shared UTF-8 module and be used from there. The UTF-16 to UTF-8 conversions must produce exactly the same bytes as they do today.

In this file, both `utf8_estricto` and `utf8_con_reemplazo` decode each code point with `leer_utf16` and then append it through a private `agregar_utf8`. That function branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. The shared UTF-8 module is getting a public encoder whose body is identical, so I delete the private copy and call the shared one. Keeping a thin local wrapper would only preserve the duplication I am trying to remove. It could also clash with the public name, depending on the enclosing namespace.

Because the two bodies match byte for byte, output should not change. Neither encoder checks for surrogates or values past U+10FFFF. That is fine here, since `leer_utf16` presumably yields only scalar values, and the fallback is `REEMPLAZO`. This file needs `comun/utf8.hpp` included, and that header needs `<string>` for the new declaration. The other callers need the same treatment. One of them is the URL host code's hex parser, which differs slightly from the shared one: it has no -1 result for non-hex input. Its call sites probably check `es_hex` first, but I still need to confirm that.

Tests should pin down the encoder's boundaries by converting code points at U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 (a surrogate pair) and checking the exact bytes. They should also check that a lone high or low surrogate gives `nullopt` from `utf8_estricto` and the replacement character's bytes from `utf8_con_reemplazo`.